Every time the update lock on a shared index is taken again, the pages a cursor read under the previous taking are thrown away. This happens even when nobody touched the file in between, so each step after a re-lock reads its pages again. That slows scans in a shared setting. What is wanted is to keep using those pages when the file is known to be unchanged since they were read, whether other processes or other objects in this process share it. Stale pages must never be used after any copy has changed the file.

Today `holdPages(on, generation)` keeps pages in `held_` for the length of a hold. A later hold goes on with them only when it names the same `generation`, meaning the process kept the lock in between. Each object also sees a per-file count of this process's writes, through `writes_`, a `shared_ptr<uint64_t>` handed out by `writesTo`. Any write from inside the process therefore invalidates what others kept. When the lock is released and taken again, nothing tells the object whether another process wrote the file meanwhile. So it has to assume the worst and reread everything.

I want a marker in the file that every writing copy moves, checked under the new lock. The conventional header has a 16-bit version word at bytes 2–3, and I'll have each copy add one to it before it writes any pages of a change. In `beginRecordChange` this costs nothing, because the mark write can start at `kVersionAt` instead of `kChangeByte`. The header bytes between the two are what was read under the lock, so rewriting them is harmless. Some roads change pages without setting the record mark, and those need a separate `stamp()` write. A `stamped_` flag, checked by `stampWanted()`, ensures each change is counted once and cleared when the change's last write ends it. I considered comparing file size or modification time instead. Size does not move on in-place page rewrites, and timestamps are too coarse, so a counter written in the header is the reliable choice.

On the next hold, the first header read is compared with the whole header the last hold left, saved in `keptRaw_`. If they match, `kept_` is taken back. Several edge cases need handling. The 16-bit count can wrap back to the same value, so kept pages expire after `kKeptFor`, a time far shorter than another copy would need to make 65,536 changes. Writes by this process that do not touch the header the same way are caught by recording the process's write count in `keptEpoch_`. Another object of this process may hold useful kept pages too, so the shared per-file state becomes a `Shared` struct holding both the write count and the list of objects. That list must be kept exact: each object registers at open and removes itself before destruction, or it leaves a dangling pointer.

Elsewhere, `writesTo` becomes `sharedFor`, and every caller of `writes()` must still work through `shared_`. Every page-writing path has to call the stamp before its first page write. I still need to audit flush, the header commit, clearing the mark, and write-through paths for that.

Tests should open two handles on one file and read under the lock. The second handle changes a page and releases; the first must then see the new page on its next hold. When nothing changed and the hold comes within the time bound, pages should be reused with no reread, and after the bound has passed they should be reread. Each change should raise the version by exactly one, including on a road that does not set the record mark.